The hydrology-file reader decides how many values to take from a record by edition, not by layout. A China pond record holds six values for one segment, yet only four are read, so its precipitation and evaporation are lost when a run replays hydrology from file. Reading should follow the record layout so replayed pond runs get their weather back.

Today NumHydValuesRead takes the edition string. China gives NumSeg + 3, NL and KIV give 3, and everything else gives NumSeg + 2. That is right for a China watercourse. But the writer puts six values into a PondChina record: two boundary discharges, depth, seepage, precipitation and evaporation. The reader stops after four and drops the weather. The edition alone cannot tell a China pond from a China watercourse, while the HydLayout can. So I switch the function to take the layout, and I keep the editions from being compared here at all. PondChina becomes NumSeg + 5, WatCrsChina stays NumSeg + 3, WeirWatCrs stays 3, and Pond, WatCrs and None stay NumSeg + 2. I also keep a fallback return after the switch.

Every caller must pass the layout instead. That means the driver's Reinitialise and RdHydFile, which already compute HydFileLayout, plus the fuzzer and this test fixture's Reader helper. The header comment needs the same rewording. In the test, the China case in WeirAndPondLayouts should now expect 6 values for one segment, not 4. That pins down that the full pond record comes back. The NL weir case still expects 3 and the FOCUS pond case still expects 3.